The write handle API rejects XLS ("Writing XLS workbooks is not supported yet."), although xl_open_write_handle already lists XL_FORMAT_XLS among its formats. Callers should be able to write legacy .xls workbooks through the same handle calls they use for XLSX and CSV. The header comment should say how XLS output behaves.

Today NativeWriterHandle::CheckSupported throws NotSupportedException for both XL_FORMAT_XLSB and XL_FORMAT_XLS, and Create sends both formats there. I plan to give XLS its own case in Create, as XLSX already has. It will build a WriterHandleOf over the xls workbook, sheet and row writers and pass the date1904 option through. XLSB keeps its refusal. The XLS writer exists now, so wiring it in is simpler than wrapping it in anything else. Its behaviour is not obvious, though. It keeps the whole workbook in memory and writes it out only at xl_close_write_handle. A sheet that runs past 65,536 rows continues on a sheet named "Name (k)". I will document both facts on xl_open_write_handle, because callers would not otherwise expect them.

For tests, I will drop the "not supported" XLS argument case and add XLS to the state table, with the XlsWorkbookWriter disposed message. I will also add a read-back test that runs under both date1904 settings. It should cover an int64 of -2^53, doubles, bools, escaped text, null, date, timestamp and time serials, and an open empty row at the finish.